On the person screen's ability page, the gauges and add buttons do not line up with the lines they belong to. A gauge can sit on its own line's words or reach into the next line, and with points to spend an add button can drift toward the wrong line. Each ability line should read as one unit: its gauge in the gap under its own words, and its add button level with those words. Luck keeps its gauge and has no button. The bar-length check needs to measure at the gauges' corrected heights.

The ability page test today samples the bar colour in two fixed bands, around 43 and 19 pixels above row 300, to check that a 99 fills the bar and a 50 fills about half. Those bands follow where the gauges are drawn now. The complaint is about that placement: the gauges are not in the gap under their own text, and the add buttons are not clearly tied to a line. The layout itself is probably fixed in the page code, which still needs a look. In this test file, the fixed bands move to the new gauge heights, 51 and 27. The full-versus-half and shared-left-edge assertions keep their form, so the gauges should still start at one x and scale with the value.

A single fixed band cannot tell a gauge sitting under its own words from one sitting on the next line's words. So I also want a test that reads the layout from the text itself. For each ability line I take its text box and the next line's box. After the last ability, the next box is the power-point text. I search the bar colour twice: once from the top of this line's words down to the top of the next line's, and once only in the gap from this line's bottom to the next line's top. The gap search must find something. The two results must be equal, because any bar pixel on this line's words would widen the first box. Each line's words are checked in their own turn, so a gauge reaching into the next line is also caught. Screen rows come from 300 minus the y value, which matches the existing test's convention.

For the buttons I set three power points so they appear. The midpoint of each add button's picture must fall strictly between its line's bottom and top, where top is the larger y. The button must also not overlap the next line's text.

The edge cases are luck and the last gap. Luck is the final ability: its gauge is still checked against the power-point line, but the loop stops before looking for a button, since luck cannot be raised. Everything runs after the same open and glide as the bar test, so both tests read the page at one settled position.